Search can only take one source face today, because a verb's arguments give back a single value per option. Users want to give --face several times, each with its own --pick right after it, so that each setting applies to the face it follows.

In VerbArguments, parse feeds each word through read(). When a word is neither an option nor an operand, read() treats it as the value of the last option the parser saw, and checks it against that option's rule. Afterwards, value(name) returns one value per name, and second values sit in the m_secondValues hash. So once --face and --pick repeat, callers lose both how many times each was given and how the two options interleave. A per-name list of values would not help, because it still drops the order across options, and here the order is what carries the meaning. Instead I keep one vector, m_values, holding (name, word) pairs in the order read() meets them, and clear it in parse with the other state. I also add valuesInOrder(names), which filters the vector to the asked-for options and passes each value through unmarked() the way the other accessors probably do.

Only first values are recorded. A second value's word probably goes to m_secondValues and never to this list, which still needs a check. SearchCommand then has to build its faces and their picks from this list instead of from single value() calls. Tests should pin down that "--face a --pick 2 --face b" yields face a, pick 2, face b in that order. They should also check that options outside the names are skipped, that second values are left out, and that a second parse does not keep the first one's values.